Narrow statement text that is not valid in the connection's code page is not refused today. When the code page is UTF-8, a byte such as a Latin-1 "é" is read by the translator as "?", and the altered statement runs. So `DELETE … WHERE name <> 'café'` can delete rows the user meant to keep. psqlODBC on its own refuses such text with SQLSTATE 22021. The driver should refuse it the same way, with a message naming the byte offset and bytes, and send nothing. This applies to SQLExecDirect, SQLPrepare and SQLNativeSql, while valid UTF-8 text keeps working.

In `Stmt::RewriteText`, text starting with "!!" is handed through with the prefix stripped. Everything else goes to `Translate`. Wide text is converted first with `Utf16ToCodePage`, and narrow text goes in as it is. Nothing checks that narrow bytes decode in the boundary code page. The translator reads a byte that begins no character as "?". By the time the text reaches psqlODBC it is valid, so psqlODBC's own 22021 check never fires. The statement runs with a different literal than the one the caller wrote. That is the dangerous part: 'caf\xE9' turns into 'caf?', and a `name <> ...` filter then matches rows it should not.

The fix belongs before translation, not after. Once the translator has substituted "?", the evidence is gone, and asking psqlODBC to reject it later cannot work. I add the check to `RewriteText` just after the "!!" branch, for narrow text only. It looks for the first undecodable byte with a platform helper, `platform::FirstUndecodable`. If one is found, it raises 22021 and sets the plan to `Plan::Failed`. I reuse 22021 because it is the state psqlODBC reports for the same input, so callers see the same result with or without the translator in between. The message reads "Invalid byte sequence for the code page <page> in the statement text at byte N:" followed by up to four bytes from that offset as lowercase hex. Near the end of the text, fewer bytes are shown.

The helper needs to be a real UTF-8 validator, not just a check on lead bytes. It must reject a stray continuation byte, a lead byte at the end or without its continuation, overlong two- and three-byte forms, surrogates, anything beyond U+10FFFF, and lead bytes like 0xF5 or 0xFF. It must accept four-byte characters and empty text. In a single-byte code page such as CP1251 every byte is valid, so it must report nothing there. A unit test should cover each of these cases and also run under KAVRA_CODEPAGE=CP1251. Wide text is out of scope here, and passthrough text is left to psqlODBC.

Since `RewriteText` probably serves prepare, execute and native-SQL paths alike, one check should cover all of them. I still need to confirm how each caller handles `Plan::Failed`. The statement must be left with no stale result and nothing prepared, and SQLNativeSql must report on the DBC handle.

The driver test first confirms that psqlODBC alone gives 22021 for such text. It then runs the bad DELETE through SQLExecDirect and SQLPrepare on a handle that already holds a result. For each it checks the state, the exact message with offset 42 and bytes "0xe9 0x27", that SQLFetch fails, and that SQLExecute returns SQL_ERROR. It also checks SQLNativeSql, checks a fresh handle, and confirms the table still holds "kept". Last, it runs the same DELETE with Cyrillic text in valid UTF-8 and confirms it succeeds. The test skips if DELETE does not translate yet.